The component layer keeps COM-style activation (modules, categories, resources, activation) and the registry code mixed together in one directory. We want activation and registry split into their own areas so each can evolve and be tested separately. Every consumer, this control test included, must keep building against the new header locations.

This test file currently pulls Activation, Categories, Module, ModuleEntries and ModuleResources from platform/component, along with Registry and the TempRegistry test helper. Persist stays in platform/component. Those headers are moving: the activation pieces go under platform/activation, and Registry plus its TempRegistry helper go under platform/registry, with tests nested beside them. Once the move happens, the old paths stop resolving, so the includes here have to follow. The test's logic does not need to change, because the namespaces and symbols stay the same. Only the file locations move.

I keep the include block sorted by path. That puts the registry headers after hosting, and it puts QXMovieIds after ControlTestSupport, which fixes an ordering slip that was already there. Other dependents need the same update: the activation tests, the test module, the qxmregsvr tool and the QXMOVIE module. The build files probably need a look for the new directories too. The check is simply that this test compiles and links and behaves as before.